Utf8ToLatin1 is more lenient than the text code's UTF-8 decoder. It accepts overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF as real characters. The two should agree on what counts as UTF-8, using one shared rule instead of two copies.

Today Utf8ToLatin1 has its own decoder. It checks the lead byte and the continuation bytes, but it checks shortest form only for two-byte sequences and never checks surrogates or the U+10FFFF limit. So a sequence such as E0 80 A9 turns into a plain ASCII character instead of staying as its bytes. The text code has decodeAt, which does all of those checks, and charText, which has its own encoder. I want to move a strict decoder and the encoder into the platform unit and export them from this header so both sides call them. The decoder returns 0 on failure and does not fall back to the byte itself, because the callers handle failure differently. Utf8ToLatin1 copies the byte as it is. decodeAt sets cp to the byte and returns 1.

Some edge cases matter. An index past the end returns 0. On failure cp is left untouched, so decodeAt must set it itself. charText keeps its negative-char branch before it calls the encoder. Tests should check that Utf8ToLatin1 keeps the bytes of overlong, surrogate, above-U+10FFFF and truncated sequences unchanged. They should also check that encoding a surrogate gives U+FFFD, and that every sequence length round-trips.